When a package is filled from a template, the code opens the template archive a second time just to look up the stored, case-exact names of the changed entries. Doing that lookup through the reader that is already open would avoid the duplicate open and its separate failure path.

Right now PackageFill_Run builds byStoredName by calling zip_open on templatePath again, wrapping it in its own ZipHandle. It throws "cannot be read as a package" if that open fails, then uses zip_name_locate with ZIP_FL_NOCASE and zip_get_name with ZIP_FL_ENC_RAW to map each changed key to the name actually stored in the archive. A reader already holds this archive, so the second open is redundant and adds a failure case the reader already covers. I'll add a small reader-level lookup beside PackageReader_Bytes that returns the stored name, or an empty string when the reader has no archive, the name is empty, or nothing matches. The fill loop can then just skip empty results, which is what it did before when the index was negative.

Returning std::string rather than the raw const char* means the caller never holds a pointer into libzip's name storage. It also collapses "not found" and "no name" into one check. The case-insensitive match stays ASCII-only, and the header comment needs to say that. A test should fill a template whose entry is stored in different case from the request key and confirm the output replaces that stored entry. A second test should confirm that keys with no match in the archive are dropped.